Batch conversion quietly overwrites files already in the target folder. It also gives no way to halt a run once it has started. Before anything is converted, users want one question about existing targets: replace them all, skip them, or cancel. They also want a Stop button that ends the running batches without cutting off the files already in progress.

The shared state in this header holds the ten conversion counters and the per-target batch running flags. TakeNumber simply fetch_adds a counter, so it hands out the next number whether or not a file with that number already exists. Nothing in the state lets a user signal a running batch to halt. I want a stop counter, not a bool. A bool would have to be cleared at some point, and clearing it could miss a run or hit a later one. With a counter, each run records the value when it begins converting and stops once the value differs. A press then reaches exactly the runs active at that moment. RequestBatchStop increments the counter and BatchStopRequests reads it, both atomically.

TakeFreeNumber needs a loop. It loads the counter, skips past candidates the caller reports as taken, and claims the result with compare_exchange_weak. If another conversion raced ahead, it retries, so no two callers ever share a number. The batch flow needs the Stop button enabled while any run converts. It also needs a pre-scan for existing targets. Tests should pin down the Yes, No, Enter and Cancel answers and check that skipped files take no number. They should also check that Stop lets in-progress files finish.